When a record is duplicated, only fields whose Tag shares a bit with the mask get the copied values. Fields left at the default Tag of 0 can never be copied. Callers who simply want a full copy of the record have no way to ask for it. Passing -1 as the mask should copy every data field.

Right now `DuplicateRecord` walks the dataset's fields, up to the smaller of `FieldCount()` and the saved `Values`. It assigns a value only when `(F->Tag() & TagMask) != 0` and the field is `fkData`. A mask of -1 has every bit set, yet it still skips any field whose Tag is 0, and 0 is the usual default. So "copy everything" can't be expressed without first tagging every field by hand. I could add a separate flag or an overload, but that changes the signature and every caller. Since -1 already reads as "all bits", I'd rather give it a special meaning: with -1, a field is copied whatever its Tag.

The `fkData` test has to stay in both paths. Calculated and lookup fields are still computed and never assigned. The after-insert handler behaviour stays as it is. The header comment for `DuplicateRecord` needs to say that -1 means every field. A test should check three things. First, with -1, a Tag-0 data field gets the source value, while with a mask like 1 it does not. Second, a calculated field is left alone even with -1. Third, a mask that matches some tags still selects only those fields.